The sheet-view and main-frame command tests each keep their own identical helper that turns a command's menu state into a short string: "E" or "G", an optional "+" or "-" tick, or "unanswered". The helper should live in one shared place that both tests use. Then the encoding cannot drift between them, and future command tests can reuse it.

In the sheet-view test, an anonymous-namespace StateOf(CSgView&, int) builds a CCmdUI for the id and asks OnCmdMsg. If the message goes unanswered it returns "unanswered". Otherwise it gives "E" or "G" from IsEnabled, then "+" or "-" when IsCheckable. The main-frame test repeats that body, only taking a CMainFrame& instead. The copies differ only in the receiver type. I'll drop both and call a shared CommandItemState, which both tests can reach. It probably needs to be a template or take a common base that has OnCmdMsg, since it is called with a CSgView and with a CMainFrame. Where it is declared and defined still needs a look, so both test files pick it up.

The expected strings in kCases and in the toggle test stay as they are, so the shared helper must keep the exact encoding, including "unanswered" and an untickable item getting no suffix. The tests themselves pin this down. The sheet cases compare Ask, the alert link's bid row and a hot list. The frame cases compare no window against one window, and check that each toggle flips between "E+" and "E-".